The download command is gaining a fleet mode that writes several radios at once. It needs to check the backups folder once, before any radio is touched, and a folder without any write permission bit should refuse backups there just as it does for a single radio. Today that check runs only as each backup is kept, so a fleet run would find a bad folder too late.

Right now the folder check lives in PrepareFolder, inside the anonymous namespace of the backups source. It creates the folder when it is missing. It treats a folder whose permission bits forbid writing as read-only for everyone and returns a CannotCreate failure. RadioBackups::Keep calls it on every backup before WriteNewImageFile. Nothing else can reach it. The fleet download path probably wants to run this check up front, so a folder it will not accept stops the whole run before any transfer starts. I would rather expose the existing function than copy its permission logic into the CLI, because a second copy could drift and the single-radio and fleet paths would then disagree.

So I am renaming the function to PrepareBackupFolder and moving it out of the anonymous namespace. I also move the Reason helper up so it stays internal. The function gets a declaration in the header that carries the doc comment: CannotCreate with EACCES. The comment on Keep is rewritten to point at it. Keep still calls the function on each backup, so a folder that changes mid-run is still caught. A test should pin down three cases: a missing folder gets created, a folder without write bits returns CannotCreate with EACCES even when the user could write it, and a writable folder passes.